Several test files each define their own copy of the sRGB relative-luminance formula used to check text contrast, and one also carries its own contrast-ratio helper. The copies can drift apart, so two tests could measure the same 3 : 1 readability rule differently. The tests should share one measure of luminance and contrast, so that every readability check agrees and the formula can be fixed in one place.

In this test file a file-local Luminance(QRgb) applies the sRGB channel curve (linear below 0.03928, the 2.4 power above) and weights the channels 0.2126, 0.7152 and 0.0722. DarkestContrast uses it twice: once to find the darkest pixel in the area, and once for the commonest colour, which is taken as the panel. It then returns (panel + 0.05) / (darkest + 0.05). The page-control test holds a copy of the same formula, and the form-style test has a QColor variant plus its own Contrast. I am moving the formula into the shared support/PixelImages helpers as RelativeLuminance(QRgb), with a ContrastRatio beside it, and this file includes that header and drops its local copy. The FormStyle cases can pass .rgb() values to the shared functions.

I keep DarkestContrast's own ratio and do not switch it to ContrastRatio. ContrastRatio puts the larger luminance on top, but here the darkest pixel can never be brighter than the panel, so the result is the same, and keeping the code close to the old form keeps the change small. The pixels are already masked with 0xFFFFFF, and qRed, qGreen and qBlue ignore alpha anyway. The tests' thresholds stay as they are, and their results should not move, because the shared function uses the same constants as the copies.